The RTC test sends its sensor command and then reads the result register itself. That read uses its own retry handling, separate from the command's. The test should take the result from the command call, as the other sensor operations are moving to do. It should still return quietly when the operator stops it and log the link error when a read fails.

Today RTCTest calls sensorCommand with polls set to 0, so it only sends the code and waits. After that it checks the `stopped` flag and does its own manio::read of fl_rez or fl_rez_alt, picked by alternateRegisters. A failed command and a failed read both log o.linkError. The register choice and the stop check are written out here even though the command helper already knows about alternate registers. Other callers are being moved to let sensorCommand do the reading, so I do the same here. I pass readAttempts as manio::kAttempts, keep alternateRegisters, and give a `stopped` predicate that looks at the captured flag.

The order of checks matters. Before, an operator stop was checked only after the command succeeded. Now I check given.stopped first and return the empty outcome without logging. Only after that does !ok() log the link error. The value then comes from given.value. A test should cover four cases: a stop during the wait gives no log and no result; a failed read logs linkError; value 0 passes; a nonzero value fails and is reported.